The render tests check the lights, materials and projection that start-up sets, but nothing checks the game state the real start-up leaves or the labels on the right-click menu. Each test fixture probably resets the state, so a wrong start value, for example one that stops the cannon from firing, could go unnoticed. I want tests that pin both down.

Today this test file reads back only fixed-function state: the clear colour, depth testing, the two lights, the front and back materials, shading and the reshape projection. Game variables like aim_translate, shot_in_flight or the window sizes are never compared against what the program's own start-up produces. The fixture that the render tests share probably resets those variables, so a bad initial value is covered up. Freeglut has no call that reads menu entries back, so the labels cannot be checked either. The support code will record the state string, via game_state_values, just after ensure_gl_window's start-up and first reshape. It will also wrap glutAddMenuEntry to collect the labels in order.

I will add a StartUp fixture that reuses RenderTest. One test runs start_game and compares its state with state_after_start_up. The state is one "name value" line per variable, so a failure shows exactly which variable differs. A second test expects the labels to be exactly Reset then Exit, in that order. Pinning the order matters because the menu's entry values depend on position.